The command-line tool cannot report which version it is. A user who is filing a problem or checking a build on a bench has to guess, because the tool has no version option and the help text has nothing to point to. I want a version option that prints one line, the program name and the project version, and exits with status zero without building anything, even when other settings are given. The help listing should include it with a short description. The settings-comparison helper the CLI tests rely on should also be shareable outside the CLI tests.

Right now the help test in this file walks a table of options, each paired with its allowed values and default text, and checks that the help output lists every one. There is no version entry because the option does not exist. I am adding "--version" to the front of that table with the text "print the version and exit". It has no values or default, so that phrase is what the help line should carry. Keeping the test table-driven means the help text and the option set stay tied together, and a later change to the option list cannot silently drop the line.

The other part concerns the shared test helper. The settings-text code is moving out of the CLI into its own settings area, and its test lives in kitbuilder::settings now. That test still needs SameSettings. So the comparison helper moves from tests/cli to tests/support, and this file's include follows it. Once it moves, I expect it to be declared in kitbuilder::testing rather than in a CLI-local testing namespace. The CLI process helpers are probably still in a testing namespace nested under cli. If so, the bare name testing:: inside kitbuilder::cli would resolve to that nested namespace first and miss SameSettings. Qualifying every call as kitbuilder::testing::SameSettings removes that ambiguity. I could add a using-declaration near the top instead, but explicit qualification at the four call sites is clearer about where the helper comes from. I still need to check how the settings-texts test's `using testing::SameSettings` resolves from inside kitbuilder::settings.

Edge cases for the option itself: --version has to win over build options the way --help does. A command line with a channel and --version should print and exit with status zero, write nothing to stderr and create no files. The executable tests should cover both options together for this. The printed line should be exactly "kitbuilder-cli " followed by the project version and a newline, so scripts can parse it. That means the CLI needs a single source for the version string, which the engine can expose.

For tests, the parsing test here pins the help listing. The executable tests pin the exit status, the one-line output and the untouched directory. The settings-file tests still have to compare the parsed settings with the file's settings after the helper moves, and they should pass unchanged apart from the qualified name.